All of the application's shared state sits as loose globals behind one catch-all header. That covers window size, mouse position, frame timing, the light, the camera matrices, shader handles, the texture table, render targets and debug toggles. Any file that needs one value pulls in all of them. Nothing in the code says which part owns which value, and the test harnesses have to reset a scattered list of names by hand. I want this state grouped by subsystem, each group with its own header, so each file depends only on what it uses. Behaviour must stay exactly the same.

Today the application setup file includes the single globals header. It reads and writes bare names like windowWidth, lightProjectionMatrix, hudProjection, simpleProgram, textureTable, shadowFramebuffer and lastFrameTime. Initialization sets the light's perspective projection and the HUD's orthographic projection from the window size. It stamps the start time, builds the map and HUD from the texture table and HUD program, and points game.lightPos at the global light position. Shutdown deletes shaders, programs, the texture table, the framebuffers, the glow depth renderbuffer and the shadow depth texture through those same bare names.

The trouble is that the names say nothing about where they belong, and the shared header joins everything together. The fix is to gather each cluster into one object per concern. Window size and mouse go in core, timing in frameClock, the light matrices and position in light, view and projection plus the HUD projection in camera, and the GL handles in shaders, textures and renderTargets. The debug toggles go in debugSwitches. Each cluster gets its own header. This file then includes only platform/Core.h, platform/FrameClock.h, render/Light.h, render/RenderTargets.h and config/Settings.h next to what it already includes. It probably gets the camera and shader objects through the headers it already had, such as ShaderPrograms.h. I should check that, not assume it.

I considered a lighter route: keep the globals and only split the header. That would make the includes finer but would still leave no owner for any value, and the test fixtures would still reset eleven names one by one. Named objects also make it plain which subsystem a value such as hudProjection belongs to. I keep settings and optionsScreen as they are because they already stand alone.

The risky spots are pointer and array uses. game.lightPos has to become the address of light.lightPosition, and the game keeps that pointer, so light must have static lifetime like the old global. glDeleteTextures takes textures.textureTable with kTextureSlots as before, and the framebuffer deletes take addresses of members. The HUD ortho expression has to stay the same apart from qualification, keeping the integer halving of core.windowWidth and core.windowHeight, so the projection does not move. Initialization order also matters: the projection is still computed before the callbacks are registered, as before.

The other users have to follow in the same step. The world-test fixture, the frame-rendering tests and the soak driver all assign these values directly. In the frame tests, a helper parameter named light would now shadow the new object and has to be renamed. The existing render tests are the check. Frame output lit from a fixed light position, toWindow and groundAt projections, and world resets should all give the same results as before. A clean build with the old header gone also shows that no file still depends on it.